When one of the mesh workers (deleting knots, splitting knots, deleting vertices, and the like) fails partway, the half-done edits stay on the mesh and leave it in a broken state. A failure should instead leave the mesh exactly as it was before the operation started.

Right now the header documents the workers _KnotsDel, _KnotsSplit and _VerticesDel as returning 1 when a failure is caught, with whatever was done until then staying. MeshSwapCornerNodeAndVertex says the mesh is "restored" on failure, but doesn't say how. So a partial edit can survive an error, and the user sees a damaged mesh. I want a single rule for every worker: before the first change, take a copy of the mesh, and if anything fails after that, put the copy in the mesh's place. I'd rather do this than try to undo each step in reverse, because undo logic per step is fragile and differs from worker to worker. A copy and a swap works the same way everywhere.

The edge case is a failure before any change is made. In that case the mesh is untouched and no swap should happen. Probably I can make the copy only where the first change would begin.

Replacing the object is likely to affect selection and references held by the callers, so each caller needs a look. Each worker's body has to take the copy and do the swap, and the comments have to describe this.

For tests, I'd force a failure midway through each worker and check that the geometry, the colours and the anchors all match the state from before the call.